Every edit path in the colour edit core tracks the line count before and after an edit and sends the host a LineCountChanged notice. It also forwards the document's modified flag through ModifiedChanged. This duplicates what the document already reports to anyone listening, and it only tells the one window that made the edit, not the others. The host interface should lose both notices. Windows should learn about line counts and the modified state by watching the document, so every view stays consistent.

Today InsertChar, DeleteText, InsertRestoredByte, PutByte and InsertText each save s.lineCount before CommitEdit or RelayoutAfterEdit. After the edit they compare the new count and, if it differs, call Host().LineCountChanged with the difference and a line taken from LineFromOffset. SoftBreaksToLineEnds even sends a zero diff just to make the window recount. Separately, DocumentChanged relays kModifiedChanged to Host().ModifiedChanged. Both notices reach only the host of the core that did the work. The document event already carries the information, and other views of the same document never hear these notices.

I will take ModifiedChanged and LineCountChanged out of CColorEditHost and CNeutralColorEditHost. In each edit path I drop the oldLines bookkeeping along with the LineFromOffset calls that only fed the notice. In DocumentChanged the kModifiedChanged case becomes a no-op with a comment saying the display watches the document. InsertText needs care. It used to notify once before SetWordWrap in the long-line branch, reset oldLines, and notify again at the end. Both go, and what remains is the CommitEdit, then either SetWordWrap or RelayoutAfterEdit. In SoftBreaksToLineEnds I keep TextChanged(-1) and change the comment to say that every window heard the text replaced.

The concrete hosts still need a look. Their overrides of these two methods will stop compiling, and they should subscribe to the document's events for the modified flag and the line count instead. A test should pin down a few things. Inserting or deleting a line end in one view updates the line count seen by a second view of the same document. Toggling modified reaches all listeners. Long-line auto-wrap in InsertText still leaves a correct count.